The worker-thread test for a job that waits on a later one hangs instead of failing when the later job gets queued behind the busy worker. It should end on its own and fail with a clear message saying the later job queued behind the busy one.

Right now the test starts a job on a worker that spins until the shared `given` flag is set or `workerThreadsStopping()` reports true. It then blocks in `QCoro::waitFor` on a second job that sets the flag, and finally checks a `seen` flag the first job copied from `given` on its way out. If the second job ever lands in a queue behind the spinning one, the only way out is the stopping signal. Nothing in the test itself raises it, so the main thread probably just sits in `waitFor` forever. That is exactly the regression the test is meant to catch, and instead of reporting it the run hangs.

I want the test to observe the outcome without depending on it to make progress. So I start the giving job and keep its task. Then I poll `given` with `QTest::qWaitFor` under a generous timeout of 60000 ms and record the result. After that I set `given` myself, so a waiting job stuck in front of a queued giver is released either way, and I await both tasks. The assertion then rests on whether the flag was set meanwhile, with a message naming the failure. `seen` is no longer needed, because the recorded result carries the verdict.